A statement in `lm_run`, the one that builds the column-scaled Jacobian, runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so that the file comes through the formatter and review cleanly, with no change in behaviour.

In `lm_run`, the declaration of `scaled` maps `jacobian_matrix_` as an m-by-n `row_matrix` and multiplies it on the right by the diagonal of `inverse_scale`. The whole statement sits on one line. That line is noticeably longer than its neighbours and probably over the configured column limit. Nothing about the arithmetic is wrong. The scaled normal matrix and its eigendecomposition stay exactly as they are, and so does the `QAVREK_CHECK` on `eigen.info()`.

I break the line after the assignment operator and indent the map-times-diagonal expression as one continuation. I could split inside the product or pull the `Eigen::Map` out into a named local instead. The first would scatter a single expression. The second would add a name and possibly change how Eigen evaluates the expression. The break at the `=` is the least intrusive wrap and probably what the formatter produces anyway. No test is needed, because behaviour does not change. Existing tests should still pass, and the formatter check should come back clean.